When a run is killed half-way, the hidden temporary files left by atomic writes pile up in the output folders and are never cleared. Settings-like documents can also end up empty after a power cut, and callers cannot set the finished file's permissions. Stale leftovers should be cleaned up, durability should be available on request, and callers should be able to choose the file mode.

Today writeFileAtomically opens a hidden temporary file named ".framesift-" plus 16 hex digits plus ".part" with mode 0666 under the umask, writes it, and renames it over the target. It never flushes to disk. A kill between open and rename leaves the temporary behind for good. I am adding an options struct with a default, so the many per-frame callers keep the cheap path. Setting durable asks for an fsync before the rename and a best-effort folder sync after it. Setting mode applies fchmod right after creation. Durability stays optional because syncing every frame of a video would be far too costly.

Cleanup matches exactly the names the writer generates: same length, prefix, suffix and lower-case hex digits. I share those constants between generator and matcher so the two cannot drift. Only regular files are touched, and only those last written before a cutoff, so another writer's live temporary survives. Files that fail to delete are skipped, and the function returns how many were removed. The extractor calls it with its own start time. WriteError also gains an errno. Tests should cover mode, near-miss names that are kept, and the age cutoff.